The main window's format switch picks the chart format by its position, JPG, PDF, PNG and GIF from the top. That mapping has no single named place where tests can check it. An index outside the four cases should be refused, not read past the end, and the caller's format should be left as it was. Includes also need to follow the headers' new locations.

Today the chart code includes app/charts.h and framework/format.h. The headers now sit under charts/, framework/core/ and framework/gui/, so I replace that single include with the specific chart headers (chartname, chartpage, distribution, diurnal, rose, rosecsv) and framework/gui/chartfile.h. The format switch hands over a case index, and nothing pins that index to a ChartFormat in a form a test can reach. I am adding a free function, ChartFormatFromIndex, declared in grapher.h next to the Grapher class. A free function is easier to test than logic inside a Grapher method, because the test needs no window.

The function looks up a constexpr array in the order JPG, PDF, PNG, GIF. It checks c against zero and against std::size of the array, which is why I need <iterator>. Only after that check does it write the output. A negative or too-large index returns false and leaves the format untouched. The test should go through all four cases in order and check that indices 4 and -1 return false and keep a preset PNG.